While simulating, you can't tell from the canvas which boolean outputs are currently true, because every connection line looks the same. A line carrying a true value should stand out, in a colour the style can set, so the signal flow can be followed at a glance.

Today NodeConnectionView::paint chooses the pen colour from hover, then selection, then the plain lineColor. It always draws with kPenWidth. Nothing about the simulated value reaches the painter. The connection view is getting a live state (not live, false, true) with a setter that calls update(). So paint only has to read m_liveState and react when it is LiveTrue. I keep hover and selection ahead of it in the order, so interaction feedback still wins. A true line then gets the style's line_true_color and twice the pen width. The width makes it readable even for users who can't easily tell the colours apart.

Older style files won't have line_true_color. readColor probably gives an invalid QColor in that case, so I fall back to red when it is invalid. LiveFalse and NotLive paint exactly as before. Only the pen colour and width change here; whether the smooth and fine-detail path also needs the wider width still needs a look. The live state should arrive through setLiveState rather than be worked out in paint. A test should check that a LiveTrue line uses the true colour at double width. It should also check that hover or selection overrides it, that a missing style entry falls back to red, and that setting the same state again does not trigger a repaint.